Correcting an amount on the tape misreads numbers. The editor opens with the number as the tape prints it, but with the comma as decimal separator, accepting "1.235,5" unchanged turns it into 1,2355. Currency signs are refused, and any non-Latin-1 character is mangled before the engine sees it. A corrected or inserted amount should be read the same way a paste is: either convention, grouped or not, the locale deciding only between readings of "1.234" and "1,234". Anything no keypad could type should be refused.

Today `TapeCorrections::Typed` trims spaces and walks the characters itself. A digit becomes a digit key. Both the state's `DecimalChar` and a literal '.' become the Decimal key. The group characters, ',' and '\'' are skipped, and anything else is refused. In a comma-decimal locale, "1.235,5" therefore presses Decimal twice, and the result is probably 1,2355. Stray text such as a currency sign is rejected outright. The main window also hands the text over with `toLatin1`, so "€" cannot arrive intact anyway.

The paste path already solves this problem: it reads both conventions and grouped or ungrouped forms, and uses the locale only to settle ambiguous cases like "1.234". Rather than patch the hand-rolled loop, I will have `Typed` call `ReadPastedNumber` with `engine_.Locale()` and work from its normalised output. In that output, only the locale's decimal character maps to the Decimal key, and every other non-digit is refused. The paste reader may accept an exponent, but no key types one, so any reading containing 'E' is refused. The leading '-' is still split off and pasted as before. `State()` is no longer needed in `Typed`. In the main window, both `Correct` and `Insert` should receive UTF-8 so that currency signs survive the trip. The header comment for `Typed` needs updating as well.

The test should type 1234.5 + 1 = under each locale, correct line 0, and check the displayed total. It should cover both conventions, grouped and ungrouped input, the ambiguous "1.234"/"1,234" and "1.5"/"0,5" cases, a negative amount, and "12,50 €". It should also pin down refusals for "1E5", "1,2,3" and "12 apples".